When a game's process hands its record back to the parent, the handoff is fragile. The child streams the record straight into the file, so a full disk can leave a cut-short file behind. The parent opens whatever sits at that path with no check on what it is. A folder at the record's path, or an absurdly large file, is not reported clearly. I want every such case to be named as a specific problem with the game's record.

Today the child in the game's process writes the record through an std::ofstream into running.record_file and picks its exit status from the stream state after close. The parent, in record_of_game, opens the path with an std::ifstream. A failed open becomes "the game's process wrote no record", and anything else is handed to read_record. The weak points are both ends of the file. A write that fails halfway still leaves a partial file on disk. An ifstream will happily open things that are not regular files, so a folder at the path gets past the open check. Nothing bounds how much the parent will read either.

I'll make the child render the record into an std::ostringstream first. It then hands the whole text to fileio::create_new_file and counts only NewFileStatus::created as success, so a record is either written in full or reported with exit_record_not_written. On the parent side, fileio::read_regular_file with a limit replaces the ifstream. I'm setting max_record_bytes to 64 MiB, well above the roughly 6 MB that a timeline sampled at every frame of the longest game needs. A missing file keeps its old message. Any other failure becomes "the game's record " followed by the reader's reason. The text then goes through an std::istringstream into read_record as before.

The record-reading test should gain a case where a folder sits at the record path and expect "the game's record is a folder, not a regular file". The existing cases for empty, missing, non-zero exit and killed processes should still produce the same messages. Whether create_new_file refuses a file that already exists still needs a look, since a stale record left at that path would then fail the write.